A field window's place on its page (left, top, width and height from the cell grid) is worked out separately where a field window is made and again where a page is laid out anew after its grid changes. The two copies could drift, so fields made new and fields moved on relayout might stop agreeing. The window port's header also declares a Win32-only helper for reusing spare field windows, which drags Win32 types into a shared header. The goal is one definition of a field's place and a port header free of Win32 internals, with no change in behaviour.

Today MakeFieldWindow reads gSettings->CellWidth() and CellHeight() and builds a RECT from field.column, field.row and field.displayLength. The RECT holds left and top, but its right and bottom carry width and height, not edges. That RECT goes to BindSpareFieldWindow, which passes it to SetWindowPos. OnRelayout, in the page's window code, does the same arithmetic inline after ComputeCellGrid and hands the numbers to MoveWindow. Both calls take width and height, so the odd use of RECT is consistent, but the formula lives twice.

The fix is to put the formula in one place next to the other per-field window helpers in the field window module, and have both sites call it. That module already deals with a bound CField and its HWND, so it is the natural home. The Settings include goes with the code, into that module's source. I still need to check whether anything else in the port file uses gSettings before I drop that include there. I considered giving the page code a call into the window port instead, but the port is the wrong layer for relayout. A field-module function that both can include keeps the dependency direction as it is. The function's comment must say plainly that the RECT holds width and height in right and bottom, because a reader will otherwise expect edges.

The helper should read the cell size each time it is called, not cache it. OnRelayout calls ComputeCellGrid first, which probably updates the values gSettings reports, and the new place has to reflect the grid just computed. The casts of row and displayLength to int stay as they are, so the results match the old ones bit for bit.

Second, BindSpareFieldWindow is a private static member only because it needed somewhere to live. It touches no member state. Moving it into the file's anonymous namespace takes it out of the class declaration, and then the header no longer needs windows.h for HWND and RECT. I have to check the rest of that header and everything that includes it. Something may have relied on windows.h arriving through it, and those files would need their own include. The spare-window set's Count() looks unused. If a search confirms that, it goes too.

Nothing about when a spare is taken changes. The class lookup through GetClassInfoExW, the fall-through to CreateWindowExW when no spare is available, the ID, text, UM_BINDFIELD binding, HWND_TOP placement, show flag for hidden attributes and the invalidate all stay the same.

A test should pin down that for a given column, row, displayLength and cell size the place is the expected left, top, width and height. It should also check that a field made fresh, a field bound to a spare and a field moved by relayout all end up with the same window rectangle. After a change of cell size followed by relayout, the rectangle must follow the new grid.